The desktop headers are sorted into directories that no longer fit what they contain. The translation helpers sit under notify, and identity sits under app. Translation and identity need clearer homes so that includers find them where their purpose suggests. The CLI program must keep building after the move.

This CLI program file includes "desktop/app/identity.h" and "desktop/notify/translate.h". Translation is not tied to notifications, and identity reads more like state than app wiring. So I'm moving them to "desktop/i18n/translate.h" and "desktop/state/identity.h" and updating every includer, this one among them. I'm not adding forwarding headers at the old paths. They would keep stale paths alive and hide includers I missed. The include block stays alphabetical, which means state now comes after i18n. The namespace and the symbols the program uses probably stay the same, but I still need to check that nothing else was renamed along with the files.

In Program::call I'm only reformatting the dispatcher.call invocation to match the formatter. The logic stays the same: the args are still dumped with Json::error_handler_t::replace so that non-UTF-8 stored titles don't throw. No new test is needed. A clean build of the whole tree, with no stale include paths left, is the check that matters.